The same ASCII lower-casing step is written out separately in several places: a file-local helper used for loopback host matching, a lambda in EqualNoCase, and another in the keyword first-letter check. They should share one definition so case-blind comparisons cannot drift apart.

Today this file has its own AsciiLower in the anonymous namespace. IsLoopbackHost's `take` lambda uses it to compare each byte of `rest` against a lower-case word. EqualNoCase in the platform code has an identical local lambda `lower`. FirstMayMatch has yet another one that works on unsigned char and returns int. All three fold only 'A' through 'Z' and leave every other byte alone, including non-ASCII bytes. I want one inline AsciiLower in the platform header next to LowerCase and EqualNoCase, taking and returning char, and all three callers using it.

Inline in the header costs nothing per call, which matters for the hot keyword path. FirstMayMatch keeps its check for bytes at 0x80 and above. Only the comparison moves to char, and that gives the same result because bytes outside A–Z pass through unchanged. Here I drop the local helper and qualify the call with platform::. A test should confirm that mixed-case "LocalHost" still counts as loopback and that non-ASCII bytes are not folded.